Non-finite Single, Double or Date values display inconsistently. Field displays on the pages and the value listing show the language's own texts, such as "-1.#IND" or "-1.#INF", which read as numbers. Only the protocol shows "NaN", "Inf" and "-Inf". Every display should show those same words, whatever the pattern or locale.

Today the only place that turns a non-finite value into a word is `ctlMonitor::ValueText`. For Single, Double and Date it calls `ToDouble()` and returns "NaN", "Inf" or "-Inf" before any formatting. Other displays call `ToString()` or `Format`, so they leak "-1.#IND". Calling the monitor page's static from the listing or the field code would make them depend on a UI page. So I am declaring a small function in the format header that returns the word, or nullopt for finite numbers and for any other type. Each caller keeps its own fallback formatting.

For Date it should read the serial through `ToDate()`. The sign decides "-Inf". Tests should pin down several cases: a float NaN under German with a "0.0" pattern, positive and negative infinity, and a finite 2.5 that still shows "2.5". An offline page loading "-inf" must contain no "#IN".